When a camera scales its live frames to the view, their sides come out rounded, so each frame's shape differs slightly from the last. Every screen-size pass lays the screen out again from the latest frame, and the picture shifts by a fraction of a point from frame to frame. The layout should hold still while the frame shape is effectively unchanged.

Right now setScreenSize takes picker_->previewFrame() and hands its size straight to ScreenLayout, or an empty Size when there is no frame. ScreenLayout compares exactly, so a frame of 640×481 after one of 640×480 counts as a new layout, and layOut runs again. A scaling camera rounds its sides differently from frame to frame, so the layout jitters. I will route the frame size through a helper that remembers the last shape it used, held in a new member. The helper compares aspect ratios, not raw sizes, because a frame at another resolution with the same proportions should also keep the layout. If the ratio differs from the remembered one by less than a relative tolerance of one percent, the helper returns the remembered shape.

Edge cases: no frame, or a frame with a zero or negative side. In those cases the helper returns the stored shape, which stays empty before the first real frame, matching today's empty Size. A frame that really does change shape still replaces the stored one. The declaration and the constant go in the header. Tests should cover near-equal frames keeping the layout and a real change of shape updating it.